The printout and receipt tests pin down more than they should. The printout test reads every PDF and expects exact header strings at fixed page positions, so any layout change breaks it. The secure-server receipt test stops its SMTP server, runs once to make a receipt wait in Out/, then restarts the server on the same port for a second run, and it also checks dot-line handling of a crafted message. I want a leaner suite: the printout test checks only what the first printout must show, and the receipt test covers one run over the user's STARTTLS server, with a waiting receipt sent first.

The printout test collects the text of every PDF in Printouts, then checks the first one for a list of header strings (To, From, Sent, the TORVEX list, the subject with its sender) plus the message text and the Received and Processed stamps. It also expects "Page No. 1" and the note text in the fourth PDF, and the rejected-file line in the fifth. Those indices depend on file name order and on how the decoder lays out each page, so the test is tied to details it does not need. I keep the page-count comparison against kJobPages and read only the first PDF, checking the message text and the two time stamps. The other header fields are probably checked elsewhere; that still needs a look before I drop them here.

The secure-server test is the bigger concern. Today it starts the SMTP server only to learn its port, stops it, and runs vxprintu through a fetch helper while the server is down so the receipt for a hostile message lands in Out/. Then it starts the server again on that saved port and runs a second time. Rebinding the same port right after a stop can fail on a busy machine, and two full runs with TLS handshakes double the time. The test also checks how lines starting with a dot, a lone dot and SMTP commands in the header and body survive printing and the receipt. That is a separate concern from routing a receipt through the user's own server.

I could keep the two-run shape and just retry the bind, but the ordering I care about does not need a real failure. A receipt file written straight into Out/ before the run is the same state the first run left behind. So I write Out/20240305102030.MDN with a "RE: waiting" subject, deliver one ordinary numbered TORVEX to the POP3 mailbox with receipt-request headers, and keep the SMTP server running on whatever port it got. The user's SMTP port key then takes smtp.port() directly. This lets hostileTorvex and the fetch helper go; I need to make sure no other test calls fetch.

The run itself goes through runProgram with a 60 time scale and a 120000 timeout, and I check that it finished with exit code 0 and that VXPrint reads quit, which is what fetch used to fold into a boolean. A failure then shows the process's stderr instead of a bare false. After the run the session key must be "1,0,0,0", last_error must be present but empty, and the POP log must show TLS.

For the receipts, the SMTP server must see two log-ons, both "PLAIN fax user ok tls": one session for the waiting receipt and one for the new. There must be exactly two deliveries, the first carrying "Subject: RE: waiting" so the order is pinned, the second starting with the To and From header lines and carrying "Subject: RE: figures From: ". Both must go to sender@127.0.0.1 only, and Out/ must be empty afterwards. The existing maildir check that the waiting receipt arrived before anything was printed stays as it is.

The test name changes to say what it now covers, and the comment above it drops the part about the server being down. Edge cases around dot stuffing leave this test; if that behaviour is not covered by another test, it should get one of its own rather than ride along here.